The flowchart geometry tests only pass when the interface is in Japanese. Several block labels come from the translation tables. These include the placeholder for an unknown variable, the interpolation-change channel names and the pad-input descriptions. When the suite runs with English selected, those comparisons fail even though the labels are correct. The tests should check whichever language is active and expect the proper English text in English, such as "Unknown", "All" and "No input". That way the English translation gets checked too, and the suite no longer depends on the test machine's language.

Right now the label tests compare every result against a fixed string literal, and each of those literals is the Japanese text. Some labels really are language-neutral: the variable name "歩数" comes from the project's own data, and " → ch0" for an out-of-range channel has no word in it. Others go through the interface's translation. The unknown-variable placeholder, "全部" and "両目LED" for the interpolation-change targets, and the pad phrases "何も入力しない", "前を入力" and "□を入力" are probably all looked up by interface language. In English they come back as "Unknown", "All", "Both eye LEDs", "No input" and "Up pressed", so the hard-coded Japanese expectations break.

The Japanese side deliberately keeps the old spelling "Unkown" inside "256:Unkown >= 16". The English side expects "Unknown". I'm not going to touch the Japanese expectation here. The test should keep asserting exactly what the Japanese table produces today.

I'll add a small helper inside the test file's anonymous namespace. It takes the Japanese and English expectations as UTF-8 literals and picks one based on whether `InterfaceLanguage()` returns "en". That needs the `widgets/qt_translations.h` include. It also follows the same pattern as the Qt translations test, which now branches on `InterfaceLanguage() == "en"` for button texts and the file dialog. One alternative is forcing the language to Japanese inside this test. That would leave the English strings untested and would fight whatever the surrounding test setup chose. Another is asking the translation table for the expected text. That would make the test circular, because it would compare the table with itself. Writing both literal expectations keeps the test independent of the lookup.

Only the labels that actually vary get the helper. "3840:歩数 >= 16", "0x0f00:歩数 != 0x001f" and " → ch0" stay as plain `QStringLiteral`, since they should read the same in both languages. If one of them ever changes with the language, that is a real regression worth catching. The pad cases exercise joining several inputs: "SELECT,前を入力" becomes "SELECT,Up pressed", and the button names SELECT, L1 and □ stay the same. So the test pins both the comma-joined list and the trailing phrase in each language. The width-dependent hex formatting, such as "0x0000001f" with the unknown placeholder, is checked in both languages as well.

Any language other than "en" falls back to the Japanese expectation. That matches the two languages the program currently supports, but a third language would need this helper extended. Anything else that builds these labels, such as the label code in `motion_area/block_label.h` and the translation tables, needs a look to make sure the English strings are exactly the ones expected. A suite run under both settings should pass.